Serializing a SIP header builds a whole temporary string for its value and then copies that string into the output buffer. Headers such as the D-family ones and Via can write their value text directly. Serialization should append straight into the output, with identical text, to avoid the extra allocation and copy.

SIPHeader::AppendTo writes the name and ": ", then appends BuildValue(). For SIPHeaderD, BuildValue creates a local string, writes the scheme, a space and the parameter list into it, and returns it. Each serialized header therefore allocates and copies once more than it needs to. Via already has a private, non-virtual AppendValue that writes into a caller's buffer, so the pattern is already in use. I want a protected virtual AppendValue on the base class that defaults to appending m_value, and AppendTo should call it instead of BuildValue. Via's method then becomes an override. SIPHeaderD moves its body into an override, and its BuildValue becomes a thin wrapper around AppendValue. That way there is one piece of formatting code and the two paths cannot drift apart.

The risk is any subclass that overrides BuildValue but not AppendValue. AppendTo would then emit a stale m_value for that header. I still need to check every BuildValue override in the project, and I'll note the contract next to BuildValue. Tests should check that AppendTo output equals name plus ": " plus BuildValue() for SIPHeaderD, both with and without a scheme, and for Via. They should also cover a parameter with a name but an empty value.